The limit on how many passes the calendar-day adjustment loop makes is a private constant in this file. Other code probably needs the same limit. I want one shared value so the pass counts cannot drift apart and a tuning change only has to be made in one place.

AdjustCalendarDays returns early when the record list is empty. Otherwise it calls doc.AdjustKoutei with the selection list, the records and KouteiMoveCaller::Drag, once per pass, up to kMaxAdjustPasses times. That constant is file-local and set to 10. The loop stops early when AdjustKoutei returns nonzero. Because the cap lives only in this anonymous-namespace-style block, any other caller running a similar repeated adjustment has to redefine its own number, and the copies can diverge.

I'll drop the local constant and read adjust::kMaxPasses instead. That name should come from a shared header, probably one that already holds adjustment settings, and I still need to check it is included here. Its value should stay 10 so behaviour doesn't change: the early-exit condition and the empty-records guard remain as they are. Other places that hard-code a pass limit should probably switch to the shared name as well. A test should pin down that the loop still makes at most ten passes and still stops on the first nonzero return.